The test for plugins that lie only covers a picture-information call that fails on both the first try and the retry. A plugin may instead fail the first call, leave junk in the text field, and then succeed on the retry without setting any text. That stale value must never reach the caller as text or be freed, so this case needs coverage too.

Today the test decodes a file in mode 'I'. The fake plugin answers both GetPictureInfo calls with SPI_DAMAGED and sets info->text to the non-pointer 1. The test checks that a DIB still comes back, that the text is empty, and that the call log ends with a plain call followed by a call with flag 128 (probably the retry flag). That leaves the gap case: the retry succeeds and simply never writes info->text. Whether the loader resets the record's text between the two calls, or discards it, still needs a look. If it does neither, the value 1 from the failed call would be read or freed as a string.

I want a second lie mode, 'J', in the fake plugin. It fails only when SPI_FLAG_RETRY is not set. On the retry it fills in width, height and colour depth and returns SPI_SUCCESS before touching text. The test then loops over 'I' and 'J' with identical expectations: a DIB is produced, the text is "", and the log shows both calls. Each check except the call-log one is tagged with the mode so a failure points at the right scenario.